A font handle's glyph cache grows without limit. A game that draws text in many scripts, or that keeps receiving new code points such as user names and chat, makes every font hold one glyph bitmap for every code point it has ever drawn. Most of those code points are not even in the font. Memory then grows for as long as the game runs. Each font should keep only a bounded number of glyphs, and text drawn after the cache is trimmed must look exactly the same as before.

At present, sd_ttf_font_render decodes the text into code points and reserves room in handle->glyphCache for them. Every glyph it takes stays cached until a resize drops the whole cache. The TrueType backend's glyphIndexCache works the same way: it also records misses, so it also grows with every new code point. A plain clear is simpler than an LRU and easily good enough. When the glyph cache plus the incoming code points would pass kMaxCachedGlyphs (4096, declared in the font header so tests can reach it), the render clears the cache before it takes any glyph. Because the clear happens first, no glyph the current render needs is lost partway through. The index cache gets its own kMaxCachedGlyphIndexes and is cleared when it is full, just before a new entry is inserted. A lookup there is cheap, so starting over costs little.

The test should render about three times the limit's worth of CJK code points at 0x4E00 and above, 64 per call, built as three-byte UTF-8 by hand. Most of them are missing from the font. After every call, the cache size must stay at or below kMaxCachedGlyphs. At the end, "Hi" must render with the same width, height and pixels as it did before the cache was cleared, which needs memcmp and so the <cstring> include.